Every time a text, time field or character, numeric or label variable is rendered, the whole string is painted with a font onto a fresh surface and then scanned back into dots. Most of those characters, in the same font and cell height, come out the same dots every time. Time fields and variables are redrawn often, so this repeated font work is wasted effort. Rendering should reuse what a character box has already produced. The output must stay dot-for-dot the same, including underlines, narrowed Latin glyphs and truncation at the maximum image width.

Today `renderText` lays out the text and clamps its width to `kMaxImageDots`. It then builds an RGB32 `QImage`, fills it white and runs a non-antialiased `QPainter` through `drawTextLayout` with the `CellFont` for `codeAt(3)`. Finally it lights every non-white pixel in a `DotGrid`. `drawTextLayout` already clips each glyph to its own box and draws the underline inside that box. So what one box lights depends only on the font code, the cell height and the box itself, not on its neighbours. That makes the per-box result cacheable, and repainting the whole surface is the cost I want to stop paying.

I am pulling the per-box body of `drawTextLayout` out into `drawTextBox`, leaving the loop as a thin caller, so one box can be painted by itself. A new `box_dots` material will produce a box's lit dots from the font code, cell height and box, probably memoised. `renderText` then copies those dots into the grid box by box and no longer needs `QPainter` or `cell_font.h`. I prefer this to caching whole rendered strings: a changing field only shares its characters with earlier renders, not the full text, so a per-box key reuses far more.

I need to keep the clipping the old surface gave. The loop stops at the first box whose x reaches the clamped width, mirroring the device-width check in `drawTextLayout`. A box straddling the edge copies only `width - box.x` columns, while its row stride stays `box.width`. The early empty-image return for a width of 0 or less stays. A test should compare old and new output dot for dot for mixed ideographs and Latin glyphs, underlined boxes, and text longer than `kMaxImageDots`.